When the chart engine crashes, the run outcome says nothing useful. The user cannot tell a segmentation fault from an ordinary failure. When a run hits its time limit or the user stops it, only the engine process itself is ended. Anything it started keeps running, for example a `sleep 300` in a wrapper shell script. Under an Arabic (Egypt) locale, the right-to-left mark that Qt puts before each "/" ends up treated as part of the date separator.

Wanted: crashes are reported with their signal and its usual name. A timeout or a stop ends the program's children too. Arabic dates get "/" as the separator while still printing the marks where the locale puts them.

The process runner already covers a run past its limit and a program that gets no input. I need to check what it does on a crash. Probably it returns an outcome with no signal, because a crash exit from QProcess gives neither a signal number nor a name. Engine error reporting elsewhere is moving to tell apart each way a run can fail, so the runner has to fill in `signal` and `errorText`. I will pin this with `/bin/sh -c "kill -SEGV $$"`: the outcome should say started, give `SIGSEGV` as the signal, and give "Segmentation fault" as the error text. That name is what the C library's signal description usually returns, and the test fixes it exactly.

The orphaned-child problem probably comes from killing only the pid of the started program. When a shell or wrapper such as wine starts work in the background, that work outlives the kill. It is better to run the program in its own process group and signal the whole group on timeout or stop. Waiting for the shell alone or trusting it to pass the signal on would both leave the grandchildren running. I also need to check how the stop path reaches the kill: the test drives it through `setStopCheck` and expects `stopped` set, not `timedOut`.

The test runs the same hanging script twice. The first pass has a 300 ms limit and no stop. The second has a 60 s limit and a stop check that fires after 300 ms. Each pass must return within ten seconds with the right flag set. The script writes its background child's pid to a file in a temp dir, so the test includes the fakes header for `TempDir`. A small helper polls `/proc/<pid>/stat` up to 200 times, 10 ms apart. It counts a missing entry or a state of "Z" as ended. A zombie has to count, because once the shell dies the orphan is reparented, and who reaps it and when is out of the test's control. The test asserts the pid file really holds a positive pid before checking, so a script that never ran cannot pass silently.

For regional settings, the Arabic short date format from QLocale probably has U+200F just before each "/". Today the separator is likely taken as everything between the day and month fields, so the mark becomes part of it. The separator detection should skip bidirectional marks. The format should still carry the mark as literal text, so that "ddddd" on 3 June 2000 gives "3\u200F/6\u200F/2000" and `dateSeparator` is plain "/". Stripping the marks from the format outright would be simpler, but it would change how Arabic users see their dates.

Related changes elsewhere still need a look: the engine-run tests that now expect a returned error instead of messages, and the batch conversion that stops at the failing line. Those depend on the runner's new fields being filled correctly.